When the game runs on a bare X server with no D-Bus session bus, SDL's video start has libdbus autolaunch a bus. That bus inherits the temporarily changed XMODIFIERS value and passes it on to every program it later starts, so those programs lose the user's input method. The temporary change should only happen where a session bus is already running. Without one, SDL should open its input method as it always did.

Right now the ESdlInputMethodDeferral constructor sets XMODIFIERS to kNoInputMethod whenever the user's value doesn't name a bus input method and the process has only one thread. The comment even admits the leak: a process started meanwhile inherits the value, and the only such process is D-Bus's autolaunched bus, which hands it on. The deferral restores the variable for our own process afterward. But an autolaunched bus lives on with the altered environment and spreads it to whatever it spawns. So I want the deferral to apply only where no bus will be launched, meaning a session bus is already reachable. If not, the constructor returns early and leaves deferred_ false.

The cheapest check that needs no D-Bus connection is what libdbus itself looks at. If DBUS_SESSION_BUS_ADDRESS is set, we treat a bus as present and don't probe the address. Otherwise I look at XDG_RUNTIME_DIR/bus. It counts only when XDG_RUNTIME_DIR is set and non-empty, and the path must stat as a socket (S_ISSOCK), so a stray regular file there doesn't count. This needs sys/stat.h. I put the check before OnlyThread in the condition so the thread count is skipped when there's no bus. The comment above the constructor must be rewritten to say no process may inherit the value. Tests should set and unset these variables and check that XMODIFIERS stays untouched when neither a bus address nor a bus socket exists, including when the runtime dir is empty or its bus path isn't a socket.